The public header declares the library's exports but says nothing about the single-precision signal filtering and averaging routines: the smoothing filters (Filter_1 to Filter_3), the moving-average windows (HDSetNum, HDAddDat, HDGetDat), MakeAvgData and its variant, and GetMidDat. Callers have to write their own prototypes and guess argument types, return codes and limits, which is easy to get wrong with float arguments. These routines should be declared properly and documented like the other groups, so that callers can use them directly.

The header groups exports into commented sections marked with begin/end tags, such as @codec-begin and @system-begin. Each prototype carries a short note on what it returns. The smoothing and averaging routines have no section. I'll add a @filter section between the codec and system groups, with the same DORLIX_API and DORLIX_CALL decoration. A header note will say that the ten smoothing channels (0–9) and five averaging windows (0–4) are shared state for the whole process, since callers need to know that.

Some entries, such as Hardware_WriteSDO, use DORLIX_ANY_ARGS. I'm not using that here. These functions take and return float, and a loose prototype would probably let float arguments be promoted to double, or be passed in a way the implementation doesn't expect. Exact parameter lists avoid that. The per-line notes carry the edge cases callers can hit:
- Filter_1 keeps k within 0..0.999 and clamps the channel to 0..9.
- The array filters return 0 for a null array or a negative count.
- For Filter_3, outputs 0–2 and count-1 are 0.
- HDSetNum treats a length of 0 or less as 2, and the length range is 2..100.
- HDGetDat fails until the window is full.
- MakeAvgData leaves out the start value a.
- GetMidDat sets y to y2 when x1 equals x2.

Before writing these notes I still need to check each one against the implementation. I also need to check whether an export list or another binding file has to list these names too.

A test should compile against the header and confirm each signature matches the exported symbol and calling convention. It should also pin the documented behaviour:
- HDAddDat returns 0 while the window fills and 1 once it is full.
- HDGetDat returns the mean only when the window is full.
- Channel clamping works in Filter_1.
- The zeroed outputs of Filter_3 are in place.
- The x1 = x2 case of GetMidDat behaves as noted.